When a PNG is opened, the session gives the window nothing back beyond success or failure. If the reader drops chunks to keep the file valid, such as a repeated gAMA, the user never learns of it. If the read fails, the window only has the exception to word the message from, so it cannot say that the file ended early. An ended open should report both things: the notes of anything dropped, and, for a failed read, what the reader met.

Today the open job on the worker calls OpenSourceImage with just the file name, then thresholds and builds the alpha histogram. EndJob returns void. It moves the Opening out, returns early for no job or a failure, and otherwise, for an open, hands over the images. Whatever the reader learned, whether chunks it skipped or how far it got before throwing, is thrown away with the Opening. The window's error text can only rely on the exception's message.

I plan to open the TFileStream myself inside the worker lambda, so the stream outlives the call. That lets me pass it to OpenSourceImage together with WindowPlaneLimit() and WindowPixelLimit(), and keep the notes it returns on the Opening. If the read throws, I record FactsOf(file) into the Opening and rethrow, so the job still fails as it does now. The read must stay in the worker, not the UI thread. Carrying the data on the Opening fits because EndJob already takes that object over. EndJob then returns a JobEnd holding the notes and the source facts. I have to fill it before the early return, because a failed open is exactly when the facts matter. When there is no Opening (a save, or no job), the JobEnd stays empty.

The header needs the JobEnd struct and the include that supplies SourceFacts. Callers of EndJob, probably the window and FileJob, need a look to use the result. The test should open a file with two gAMA chunks and expect one note naming gAMA. It should also open a truncated file and expect the job to throw, no notes, and endReached set in the source facts.